When `vesk.load`, `vesk.get` or `vesk.export_all` is waiting inside the vault load, pressing Ctrl-C does nothing. The call keeps going until the load finishes or fails, and the user can only kill the process. That is a poor experience for an interactive tool, and it is risky when a load can block for a long time. The wait should stop promptly on Ctrl-C, and the call should then raise KeyboardInterrupt, as ordinary Python code does. It should not raise a RuntimeError, and it should not return a partial result.

Today each of the three entry points calls `load(path)` directly and gets back something result-like. On error it calls `raise_runtime(payload.error())`. On success it dereferences twice (`**payload`, `payload->release()`, `payload->reset()`) to reach the owned `Payload`. Nothing in that path gives the interpreter a chance to run its signal handlers. A SIGINT arriving mid-load is only noted and acted on after control returns to Python, so the wait cannot be cut short.

The project has, or is getting, a cancellation mechanism in `cancel.hpp`: a `cancel::Scope` that takes a check function and that code inside `load` can presumably poll while it waits. I plan to install a check that calls `PyErr_CheckSignals()` and treats a nonzero return as "cancel". That runs Python's handlers, so the default SIGINT handler raises KeyboardInterrupt and leaves it pending. Afterwards, if `scope.cancelled()` is true, I return null without setting any other error, so the pending KeyboardInterrupt is what Python sees. Calling `raise_runtime` there would overwrite it with a RuntimeError, which is exactly what the task says must not happen. This assumes the polling happens while the GIL is held, because `PyErr_CheckSignals` needs it. How `load` waits still needs a look to confirm that. I also check cancellation before looking at the load result, since a cancelled load probably returns an error value too.

The same two lines are repeated in `py_load`, `py_get` and `py_export_all`, so I pull the work into one helper, `load_or_raise`. It returns a `std::unique_ptr<Payload>`, or null with a Python error already set. The callers then become a simple null check. Their dereferences change to `*payload`, `payload.release()` and `payload.reset()`. In `py_get` and `export_all` the reset still happens before any Python object is built, so decrypted values are still wiped first.

There are edge cases. A signal whose handler does not raise makes `PyErr_CheckSignals` return 0, so the load carries on. If the load succeeds but a cancel was flagged, the payload is dropped and freed by the unique_ptr. Tests should pin down that a SIGINT delivered during a blocking load makes each of the three functions raise KeyboardInterrupt, not RuntimeError. They should also check that ordinary load failures still raise RuntimeError and that successful calls behave as before.